The batch tool's default limit on how many pixels it decodes is a separate hard-coded number, currently 8192 × 8192. The decoder has its own default limit. The two can drift apart. The batch tool should use the decoder's default, so there is a single source of truth.

Right now this header defines kDefaultMaxPixels as int64_t{64} << 20. The comment says that is 8192 × 8192 pixels and keeps one image's analysis under 2 GiB. The decoder side probably has its own default cap. Having two literal numbers means someone can change one without the other, and then the batch tool and the decoder silently disagree about what is too large. I will include "files/decode.h" and set kDefaultMaxPixels equal to kDefaultDecodeMaxPixels. I keep the existing name because the batch tool's code already refers to it. I will also shorten the comment so it does not restate a number that no longer lives here.

This adds a dependency from this settings header on the decode header. I still need to check that this does not create an include cycle. I also need to confirm that kDefaultDecodeMaxPixels is an int64_t constexpr, so it can be used here. The 2 GiB memory claim should move next to the decoder's constant if it still holds there. A test should assert that the two constants are equal, and that the batch tool's default rejects an image just over that limit.